Several test files repeat the same small helpers, each copied by hand. One builds a four-quadrant picture (red and blue over green and white). One turns an EXIF tag value into text so tag sets can be compared. One splits a scanned JPEG into its APP1 segments, each read on its own. The copies differ only slightly, and some sit inline inside test bodies. I want one version of each in the shared test fixtures header, used by every suite, so the tests stay short and a fix in one place reaches all of them.

Right now the quadrant picture is written out three times: as PhotoPixels in one suite, QuadrantPixels in another, inline in the Quadrants helper of the edit-command tests, and the same loop in each. The std::visit lambda that turns a TExifValue into text is written out in full in two places, in KeptValues and in TagSet. It yields the string as it is, "-" for monostate, and std::to_string for numbers. Splitting out APP1 segments is done by one ExifSegments function, which keeps only markers whose data starts with "Exif\0\0". It is also done inline at least three times, where every 0xE1 marker is kept. So the shared split has to cover both cases.

I'll put all three in the fixtures header, which already holds FindTag and EncodedPicture. That means adding the includes the new code needs: algorithm for std::equal, type_traits and variant for the visit. ValueText keeps the existing behaviour. App1Segments gets an ExifOnly flag that defaults to false. With the flag off it returns every APP1 segment, matching the inline loops. With it on it keeps the size > 6 check and the six-byte prefix compare, matching ExifSegments. Each segment comes back as its own tJPegStructure with Valid set and one marker, in file order. That order matters to tests like EverySegmentAndNothingElse, which expect "24x32", "none", "12x16" in sequence. QuadrantPixels keeps the exact colours and the half-width and half-height split, so the tests that check corners like "GRWB" still pass.

The callers then switch to the shared helpers. Some call sites qualify them with fx:: and others use the bare names, so I need to check which namespace each file already opens. The comment on PhotoPixels mentions a grey ramp across the top rows, but its body never draws one, so the shared version changes no output. Nothing new needs testing. The current suites, passing unchanged, are the check.